Two annoyances in the gains editor. Pressing Esc on an existing gain that was only looked at still asks whether to abandon the changes, though nothing was changed. Also, deleting the last gain leaves its old totals in the open declaration instead of clearing them, so the computed tax stays wrong. Leaving an untouched gain should need no question, and removing every gain should zero the carried totals.

Today `W::run` always asks `kAbandon` through `yes_no` on Esc, then puts back `costs_before`. I will copy `g_` into `original` at the start. On Esc, the editor leaves without asking only when the gain is not new, `store::same_when_stored(g_, original)` holds and the current cost records (table 8) match `costs_before` under `tax::same_lists`. Nothing needs restoring then. If reading the working records fails, the check counts as not untouched and the question is still asked. A new gain always asks, since leaving it discards an entry.

The totals problem is probably that `gains::carry_totals` given an empty list sets no fields, so the declaration keeps the last values. Zeroing whenever the list is empty would also overwrite totals on declarations that never had gains, for example a first edit in the statement grid. So `recompute_gains_totals` takes `had_gains` and calls `carry_no_totals` only when the gains were non-empty before and are now empty. `store` and `Browser8::remove` pass true. `StatementGrid::put` passes whether `all` was non-empty before `GRAVA_RV`. I also want to give that grid's column widths named constants. Tests should cover: Esc on an untouched gain, on an edited gain, on changed cost rows and on a new gain; and that deleting the last gain zeroes the totals while a grid edit with no prior gains leaves them alone.